Sending a long message body is slow and memory-hungry: every editor line is split, converted and copied on its own before going out. Large bodies should go to the server quickly, with far fewer allocations and copies, while the wire form stays exactly the same.

Today BodyBytes runs WithLineBreaks and split on every line, then ToStored on every part. Each step allocates, so a big body costs many small allocations. I plan to gather a range of lines into one QString, ended by LF. I only call WithLineBreaks when a quick scan finds CR, LF or a character from U+2028 on, since editor lines rarely hold one. I convert the whole range once and then walk the bytes line by line. The existing limits must hold: kMaxBodyLine, one less when a line starts with '.', and cuts on a CharBoundary. An empty line still goes out whole.

Pieces are now cut by line ranges, so kBodyPiece counts characters, and its comment should say so. SendBytes should take a QByteArrayView, so a slice can go out without a copy. Its callers and definition still need a look. Tests should pin down that the output bytes are identical for dot-leading lines, overlong UTF-8 and non-UTF-8 lines, embedded breaks, and an empty list.